Once the camera has been orbited or zoomed away from the model, there is no quick way to bring the whole model back into view. Users want a View menu command, reachable with the Home key, that re-centres and frames the entire model.

The main accelerator table currently maps only the edit keys plus F6 and Shift+F6 to commands. A new View command to frame the whole model is being added with id 32841, and the menu text advertises Home as its shortcut. So the table needs a Home entry bound to that command, or the key would do nothing. A menu label alone does not bind a key; only the accelerator table does. I write the entry as Qt::Key_Home. The F6 row wraps the bare key in QKeyCombination, so I should check that the table's element type converts a plain key implicitly. Otherwise I'd follow the F6 pattern.

Besides the command id and the menu item, the handler in the main frame has to be mapped, and ProgramLast moves to 32841. The accelerator test compares the table against an exact expected list and its size. It should gain the Home entry with id 32841, which pins down both the key and the command it triggers.